Collecting a page's contents as a printed-page record only exists inside the print-history code, so other parts that need the same snapshot of a filled page would have to depend on the history module. The snapshot, with its record types, should be usable on its own while history keeps working unchanged.

Right now the history source defines CollectPageContents. It walks the page with ForEachContentControl, takes each control's value, skips empty values, and also skips index-1000-range controls whose numeric value is 0. It then resolves the control's row through ControlRowOf and records the row's id with the value. The PageContent struct and the PrintedPage alias live in the history header in namespace rec. None of this depends on history records; it only reads the page, so it belongs beside the page properties.

I am moving the function and both types to a properties-level header and its source at global scope. I prefer that over keeping them in rec and including the history header elsewhere, because that would pull in the database transaction code for nothing. In the history header I include the new header and add using-declarations for CollectPageContents, PageContent and PrintedPage. That way AppendHistoryRecords and existing callers that write rec:: still compile. The collecting logic moves without changes, so behaviour should stay identical. A test should pin down that empty values and zero values in the 1000 range are skipped and that controls without a row are dropped. It should also check that rec::PrintedPage and ::PrintedPage are the same type.